The sweep's work budget charges each accepted loop update for every passage of any loop through that loop's elements. That is not the work the update does, which is one step per non-zero mutual term in the loop's row. Loops that share several elements, or that share only zero-resistance ones, are overcharged, so a large solvable circuit can run out of budget and fail. The charge should count the terms the update actually applies, in both analyzers.

Today IndexPassagesByElement fills system.updateWork[u] by adding, for each passage of loop u, the number of passages through that element. Sweep adds that figure to `work` on every accepted update, but the update itself only walks terms.Row(u). That row holds one merged entry per other loop, and pairs whose resistances cancel to zero drop out. Two loops that share many elements are therefore counted many times. Elements such as wires, ammeters and closed switches, which probably add no resistance, are counted although they add no term. The budget check before each sweep compares this inflated sum against the limit, so a grid of classroom parts can be declared unsettled while it is still converging.

I will charge terms.RowLength(u) and drop updateWork from LoopSystem. MutualTerms records each row's length while building. When the stored-entry limit is crossed it currently returns early, so it has to keep summing the remaining rows into scratch space only to record their lengths. That is one extra pass over the rows, and only in the unstored case.

LiteralAnalyze has to count the same way, by the number of non-zero entries in its dense mutual row, so that both analyzers spend identical work. Its counting probably also includes the diagonal entry, which still needs a check. The budget comment has to describe the new unit. A test should build a ClassroomGrid and check that both analyzers produce the same result and the same work figure.